A property item has no way to show its children as a popup menu. Menu-style items need this: for example, a holder whose children are menu entries should open as a context menu at a point in the grid. Items live in nested lists and know nothing about the grid widget. So a call made on any item, at any depth, should reach whatever grid shows the tree. When no grid shows the tree, the call should do nothing.

Today a PropertyItems list holds its items, a key index, and a Listener. The notify function already walks up through the owning item's list, so a view that listens on the root hears changes made deep below. Nothing similar exists for asking the view to act. An item that wants its Children shown as a popup has no route to the grid. I want the same upward path, but ending in a callback the grid installs on its root list: a presenter that takes the holder item and x, y in the grid's mouse coordinates. PropertyItem::ShowPopup forwards to its owner, and presentPopup climbs m_parent->owner() to the top list. It calls that list's presenter if one is set and returns whether it did.

I keep this separate from Listener instead of adding a new Change value. A popup is a request with coordinates, not a notice that something changed. Only the top list's presenter counts, so a presenter set on a sublist is ignored. The edge cases are an item with no owner, a tree with no presenter (false, nothing happens), and a deep entry reaching the root presenter. A test should cover each of these and check the coordinates that arrive.